A low JPEGMEM can be set just high enough to hold an image's buffers. Even then, the cap on the blocks that scans decode, which is JPEGMEM over 16, can still refuse an ordinary progressive image. A 128 × 128 greyscale image as libjpeg progresses it needs 7168 block decodes, but 114 kB allows only 7125, so the image fails. Any image whose buffers fit should decode, as libjpeg's own memory bound promises. Refusals of images that go well beyond that should stay quick, and never exceed what the default budget allows.

Today `countscans` takes its limit straight from `max_memory_to_use / BYTESPERDECODE`. The decode budget therefore shrinks in step with JPEGMEM, with no regard for the image's own size. The greyscale case in `BoundsTheBlocksThatScansDecode` shows the result. It has 256 blocks in each of 6 scans, and the two AC refinement scans count each block 1 + 11, for 7168 in all. That is past 114 kB's 7125, so the test had to raise JPEGMEM to 115 to decode it. A bound that holds the buffers but still refuses the image is not the bound users expect.

I want every image to be allowed a fixed number of passes over its own blocks. I'll call it PASSESALLOWED, set at 32. A progressive photograph as libjpeg writes it needs somewhat fewer passes: about 24 at 4:2:0 and 28 in greyscale. A helper, `scanbudget`, sums `width_in_blocks * height_in_blocks` over the components and multiplies by 32. It caps that at `MAXMEMORY / BYTESPERDECODE`, so no image gets more than the default bound would give, and it returns whichever of that and `bound / BYTESPERDECODE` is larger. A bound of 0 or below still returns 0, meaning no budget. The sum uses unsigned long long so large block counts cannot overflow before the cap. I prefer this to simply lowering the weights or raising BYTESPERDECODE, because those would loosen the budget for every image. This keeps the per-byte rule and only adds a floor tied to the image itself.

For the tests, the greyscale image should now decode at 114 kB, since 32 × 256 is 8192. A refusal at that bound still has to be shown. `jpegwithscans(g, 7)` probably adds one more refinement scan, which costs 3072 more and passes 8192. Refining bits that are already refined makes libjpeg warn with JWRN_BOGUS_PROGRESSION, component 0, coefficient 1, and go on. That warning comes before the refusal, so the expected output is the warning line followed by `toomuch(8192)`.

That warning takes two numbers, so `jpegmessage` needs a second parameter, defaulting to 0, which fills `msg_parm.i[1]`. The header comment for `jpegbound` and the test's explanatory comment should both describe the new floor. The other cases at 100 and 1000 kB probably keep their per-byte limits, since their images are small enough that the floor doesn't apply. They are worth re-running to confirm.